Each panel in the Hot Folders window says too little. It labels the location "Path" but shows the folder's parent. It says nothing about what the files become or how many have been done. Long status and error messages are cut in the middle, so the file name or the cause is lost. A hot folder that stopped or could not start still looks checked. Users should be able to see all of this at a glance, and the check box should match whether the folder is really running.

The panel class now holds a name, a path label and an elided path, an elided status, and an elided error line that is hidden until a failure occurs. It also has a Delete button and a progress bar. Status and errors use ElideMiddle, so a long "Processing 'x' ..." or a failure reason loses the part that matters. I'll add an output row and a files row to the header, with setOutput and setCounts slots, and turn elision off for status and errors so they wrap instead. In the grid, the output row goes after the folder, and the files count goes between status and errors. That pushes the Delete button and the progress bar down to row 6. The labels for the wrapped rows should be top-aligned. I'll rename "Path:" to "Folder:", and whoever fills the panel probably has to pass the folder itself rather than its parent. I'll check that in the list widget. showActiveState should also set the check box, so a folder that failed to prepare ends up unticked and one click restarts it.

Tests should check that stxStatus has ElideNone, wraps, and carries the full text as its tooltip. They should check that the folder path is the hot folder's own canonical path. A broken folder's box should end up unchecked, with its status ending in "Not active." Finally, they should cover that output and counts show up, with counts starting at 0 and 0.